The header comments for LeadingInt and LeadingDouble leave their behaviour unclear. They do not say what happens with out-of-range integers, or whether the desktop's locale, such as a comma decimal separator, affects parsing. Callers need this documented so that they rely on fixed, locale-independent results.

The comment on LeadingInt says only that it reads like strtol: blanks skipped, optional sign, digits, and 0 when there are none. It does not say what happens when the digits overflow an int. The comment on LeadingDouble mentions strtod but not which locale applies. Real strtod follows the C runtime locale, so on a desktop whose decimal separator is a comma, a reader could reasonably expect "3.5" to parse differently. I want the contract stated: integers are clamped to the int range, and the decimal point is always '.', as in the C locale, whatever the desktop uses.

I still need to confirm in the implementation that it clamps rather than wraps, and that it never consults QLocale or setlocale. If it does, I fix that so the wording is true. Tests should check that a value far above INT_MAX comes back as INT_MAX and one below INT_MIN as INT_MIN. They should also check that "3,5" gives 3 under a comma-decimal system locale and "3.5" gives 3.5.